The test helper that reads words out of a rendered PDF returns every word in one flat list, with no record of which page it came from. Tests of multi-page reports need each word tagged with its page, so they can check what lands on which page.

Right now pdfWords runs a single globalMatch over the whole HTML bounding-box output and fills in each PdfWord with xMin, yMin, xMax and the text. Words from different pages come out mixed together. Their coordinates are relative to each page, so a word near the top of page two looks like one near the top of page one. A test that checks headers or totals on a particular page can't tell them apart.

The output marks pages with "<page " elements, so I split the HTML on that string and run the same word regex on each piece. The piece before the first marker is preamble and has no words, so I start at index 1 and store page - 1, which makes the first page zero. This means PdfWord needs a new page field at the end, and any existing places that build a PdfWord by hand probably need a look. A test should show that a report spanning two pages gives page 0 and page 1, with the right words on each.